Questions from the message service always open centred on their parent. Some callers need to put a question box at a spot they choose, sized to the box. Such a box may also offer an "All" answer. The real service and the recording test double should both honour this.

Today the MessageService interface has Show and Ask. Ask takes a parent, icon, caption, text, buttons and a default button, and returns the button the user picks. There is no way to say where the box goes, so Qt centres it. A caller that wants the box placed relative to something on screen, such as the editor text, has to know the box's size first. A fixed point is not enough. So I add a placement callback, a std::function from QSize to a global top-left QPoint, to a new pure virtual beside Ask. I don't overload Ask, and I don't add a defaulted argument that every implementer would inherit.

In QtMessageService I build the QMessageBox, set the default button and call adjustSize so size() is real. Then I move it to the point the callback gives. A moved dialog is not centred again on exec, so the position holds. Every subclass has to implement the new method. RecordingMessages can reuse Ask and then record the point for a fixed kPlacedBoxSize, along with the buttons offered. A test should pin down that the callback gets that size, that its answer is recorded, and that YesToAll can be among the buttons.